The road car's key list (its names, choice words, number parsing and range tests) lives inside the Qt-facing RoadKeys code. The rest of the road model cannot reuse it. The key definitions and value handling should sit with the numeric road code, leaving RoadKeys to handle only file text and translated messages.

Today core/RoadKeys.h declares the RoadKey enum, eleven keys in file order, plus the AllRoadKeys array. The .cpp holds a KeyInfo table indexed by the enum value, giving each key's file name, its choice words, and an optional RoadField. It also has numberOf, which trims the text, skips a leading '+', runs std::from_chars, and rejects empty, trailing or non-finite input. The within check is an inclusive low/high test, and take switches on the key to store its value. Because all of this is tied to the Qt file layer, the road model has to duplicate it or depend on core.

I will move the enum and key list into numbers/RoadKeyValues.h and include that header here, so existing callers of RoadKeyName and the other functions keep compiling. The table and the parsing move out as well. take will receive a plain RoadKey, and a small wordOf helper will turn a std::string_view into a QString for messages. RoadRun moves to numbers/ and gains RoadCarFrom, which merges CarInputs into the keyed car. When no transmission is set, an electric car counts as Direct and any other car as Automatic. For stepped transmissions with no gears set, gears becomes availableShifts + 1. Every include of core/RoadRun.h probably needs updating.

Tests should pin down parsing that is independent of locale: "+5" and padded text are accepted, while "5x", empty text and infinity are rejected. Range bounds must stay inclusive, each key's name must still match its enum position, and RoadCarFrom's defaults for gears and transmission need coverage.